When a calendar file is cut off partway through, for example by an interrupted download or a disk that filled up, we lose events that were written out completely before the cut, and nothing tells the user the file was truncated. I want every event that reached its END line to be kept. An event the text stops inside should be skipped with its own message, and the file should get a note that it ends inside a component. A half-broken export should still show the events it holds, and the user should see clearly what went missing.

Today parseText builds an icalparser, hands it our TextReader, and returns whatever icalparser_parse gives back. libical joins several top-level components under an XROOT by itself. It does not give the caller any component still open when the input runs out. As far as I can tell those are dropped when the parser is freed. For a truncated VCALENDAR the open component is the calendar itself, so every finished VEVENT inside it goes too, and the caller only sees "holds no iCalendar data". It is silent data loss on exactly the files where keeping something matters most.

The fix is to drive the line loop myself. I call icalparser_get_line with our reader and feed each line to icalparser_add_line, passing the final null line through once so the parser sees the end. Each returned line is freed with icalmemory_free_buffer. Whatever add_line finishes goes through a small adopt helper. The first component becomes the root, and a second one wraps both in an XROOT, which matches what icalparser_parse did. After the loop, icalparser_clean closes what is still open and returns it. If it returns anything, the text was truncated, and I report that to parseCalendar through an out flag.

One trap: libical 3.0 still frees the component icalparser_clean returns when the parser is destroyed, despite what its documentation says. I keep a clone from icalcomponent_new_clone and never hold the original past the parser's lifetime. The return type also becomes ComponentPtr, so ownership is clear on every path, including the nullptr return when the parser cannot be created.

I considered pre-scanning the text for unmatched BEGIN lines and appending END lines before parsing. That would repeat libical's line unfolding and name matching in a second, weaker form, so I'm asking the parser itself. The clean-up marks the components it closes with an X-LIC-ERROR whose text mentions "Missing END". isCutShort looks for that, and readEvent skips such an event with "is cut short (the text ends before its END), skipped". Otherwise a half-written event with a DTSTART but no DTEND or RRULE yet would come through looking valid. I report the event before doing any other check, and I still increment its number, so later messages keep lining up with positions in the file. The file-level message "ends inside a component (no END line)" is added before the null-root check. A file that is nothing but an unclosed BEGIN therefore gets both that message and, if nothing survives, the "holds no iCalendar data" one.

Tests should pin down several cases. A calendar cut off after one complete event and partway into a second should give the first event, a "cut short" problem for event 2, and the truncation problem. A well-formed file should produce neither message. A text with two top-level VCALENDARs should still come back under one XROOT. A file truncated inside a VTIMEZONE should probably still resolve events that appear before it, which is worth checking. The kMaxDepth pre-check stays where it is, before parsing.